The test for the in-game help panel "I_Help" only covers the case where the window is missing. Nothing checks what happens when the panel is present: that it moves to the middle of the screen and shows fully. A regression in the normal path could go unnoticed. I want one test to pin down both cases.

Today the test asserts that find(L"I_Help") returns null. It then calls game->showHelpPanel() and expects the help blend's current and target to stay at 0. That covers only the degraded case, so the HUD's help panel is exercised only when its window is absent.

I'll widen the test. First, with the shipped Ingame.gui, showHelpPanel should give I_Help the target state named "CENTER", and set the help blend's current and target both to 1.0. That pins down that the panel appears at once and waits to be dismissed, rather than fading in. Then I'll call restartWithout("Ingame.gui", "I_Help") to drop the window, call showHelpPanel again, and keep the existing expectations of 0 for both values. The fixture probably already offers restartWithout, though the old version did not use it, so that still needs a look. The test name and comment also change to describe both halves.